Several test files each work out for themselves where the real scores in shared/data/scores sit beside the repository, and they don't agree. One looks two levels up, one three, and one uses a fixed path. Tests that use real scores should find them the same way, whether in a plain checkout or in a worktree.

In this page-navigation test, real_score walks up from the parent of the parent of VESK_TEST_DATA. It climbs at most two more levels, checks whether shared/data/scores/name exists at each one, and returns an empty path if nothing turns up. The other tests repeat this search with small differences. The shared_folder search goes three levels and checks for a directory. The engraving test falls back to a fixed path. The MXL test joins "../../.." onto VESK_TEST_DATA without searching at all. Because of this drift, a worktree layout works for some tests and not for others.

I'll lean on a common helper, real_scores_folder, which I'm adding to the support headers next to real_score_names. This file then includes support/real_scores.h. Here real_score keeps its contract: it returns an empty path when the folder is missing or the named file is not in it. That lets the import test keep skipping on machines without the scores. The other tests switch to the same helper. A test should check that an absent folder or an absent name gives an empty path.